When a solver operation is configured a second time, with a fresh Solver after the earlier one has been destroyed, it still holds pointers into the old Solver: the drag group, the animation bonds of linear, planar and rotate drags, the axis geometry of a drag by transform, and the adaptive-lift bonds. The next solve or reset can then touch freed objects. Reconfiguring must start clean and never reach back into a Solver that is gone. Separately, dragging faces with adaptive lift switched on does not yet hinge their planar neighbours, so the lift the interaction asks for has no effect.

Today each AddToSolver builds on whatever the operation already holds. SolverOperation keeps m_dragGroup and the construction and tipping bonds in m_adaptiveLift. SolverDragLinear keeps m_animationBond, SolverDragPlanar a pair of bonds, SolverDragRotate an animation bond, and SolverDragByTransform an axis geometry. All of these are owned by the Solver. When the interaction configures the operation again into a new Solver, nothing clears them. Code that checks them for null, such as HasAnimationBond, then believes an old bond is still live. The rotate drag already copes with this for its axis line through DeleteAxisLine, which erases the line from the system only when it belongs to the current Solver. The other pointers have nothing like that.

The fix I want is one place per class that forgets its Solver-owned pointers. That is a virtual DropSolverPointers on SolverOperation that nulls the drag group and clears both adaptive-lift bond lists. Each drag class overrides it, calls its base, and nulls its own: the animation bond for linear and rotate, DropAnimationBonds for planar, m_axisGeometry for the transform drag. The rotate axis line stays with DeleteAxisLine, because it needs to know which Solver is current.

The awkward part is deciding when to call it. I cannot simply drop at the top of SolverOperation::AddToSolver. The AddToSolver overrides do their own work before chaining to the base. SolverEvaluate makes the drag group and then calls SolverOperation::AddToSolver. A drop there would erase the group just built for the new Solver. Dropping in each override has the same problem one level up. So I add a small guard, SolverEntry, opened first in every AddToSolver. It counts nesting in a private m_solverEntries and drops only when the count goes from zero, meaning the outermost entry. That entry comes before anything is entered into the new Solver, and inner chained calls leave that work alone. Copying the guard is deleted, and its destructor decrements, so an early return still balances the count. OffsetFacesOp's new AddToSolver registers itself with the Solver and then defers to SolverEvaluate, whose entry does the drop. That is fine because the drop does not touch the offset registration.

Adaptive lift also joins here. MakeDragGroup now calls AddAdaptiveLift after a group is made, but only while IsAdaptiveLiftActive holds, that is, the interaction has lift on and the operation steps no faces. AddAdaptiveLift hinges the planar neighbours of the selected planar faces on construction lines in the group's sets and on fixed tipping points, and it always returns true. So MakeDragGroup's result still just reports whether a group exists. ReleaseAdaptiveLift frees nodes handed to an earlier Solver while keeping the current one's. The remaining question is exactly when it runs relative to the drop, and that needs a look once I write the body. BlendRadiusOp also leaves this header, so its users need checking to confirm they still build.

Edge cases I want covered: an AddToSolver that returns early, like a drag with no group, must still leave the counter at zero. A reconfigure into the same Solver must still delete the rotate axis line from that system. Clearing the bond vectors must not free anything the Solver owns.

Tests should configure a drag, destroy its Solver, configure it into a new one, and check that HasAnimationBond is false until the new bonds exist and that the drag group belongs to the new Solver. A nested chain such as SolverEvaluate with lift active must keep its group after the base call. With lift on and no step faces, the group should get the hinges; with step faces it should not. The new offset test checks that AddToSolver registers the offset object and that Solve replaces surfaces and restores the partition.